In the FeO and HgO animations, molecules collide with slots that should not be there. In FeO, an O2 used up at the iron surface is no longer drawn, yet live molecules still bounce off it, and it can even pass them its stale velocity. In HgO, a released mercury atom bounces off the invisible slots reserved for the O2 to come: the hidden last mercury site and the oxide sites. Only visible things, and mercury sites still in the block, should stand in the way.

Right now processFeO scans slot i against every later slot up to NombreMol - 1, with contact 4 × RadiA[0] and threshold 0.9. processHgO scans every slot from 0, with contact MidaMol[i] + MidaMol[j] and threshold 1.0. Neither scan knows which slots are inactive. In FeO, a used O2 is marked by TaulaMol(j, 0) >= 2. It is no longer drawn, but xocMolecules still runs against it. In HgO, slots from NumB on are reserved for O2. While EnSolid holds for one of them, it is either the hidden last mercury site or an oxide site whose ion may already be gone. Yet the scan treats it as an obstacle. Filtering inside xocMolecules is not enough, because the scan's last-pair PairTest would still leave DistXoc and RatioXoc taken from an excluded slot. So PairScan itself needs to skip slots. I give it a takesPart predicate that defaults to every slot, and make the trailing PairTest use the last slot that actually takes part, or no slot at all if none does.

The FeO predicate keeps slots with TaulaMol(j, 0) < 2. The HgO predicate keeps j < NumB or !EnSolid[j], so mercury sites stay obstacles until they are released. Tests should cover three things. First, a FeO tick with used slots, where only the pair of live slots collides. Second, a released Hg atom placed beside the hidden site, an oxide site and a mercury site, where it meets only the mercury site. Third, PairScan's RatioXoc when the last slot is skipped.